Comparing large tables uses too much memory, because every cell that differs keeps a full verdict record. The verdicts should be stored more compactly. Looking up a cell's verdict text in the grid must still return the same results as it does today.

Today GridStore::verdictText converts the 1-based grid row and column to 0-based, then runs std::lower_bound over result_.verdicts with a lambda that compares (row, col) in reading order. If the iterator is at the end, or points at some other cell, it returns empty. Otherwise it returns VerdictText of that element by reference. The verdicts are moving into a VerdictList. It stores each verdict as a packed word plus its agreement, in chunks, and operator[] builds a Verdict value on demand. So there are no plain Verdict objects left for a comparator to run over or for a reference to point at.

The list already knows its chunk layout, so I'll call its lowerBound(r, c) instead of writing another binary search over proxy iterators. I check the index against size(), copy verdicts[at] into a local, then compare row and col. The end check, the wrong-cell check and the 1-based conversion stay the same. NextDifference, FindDifference and FitColumns make the same switch. The tests should cover probes at each verdict's cell and just before and after it, on very wide and very sparse layouts, and after joining lists.